The page-showing program starts differently from the editor: a write that goes past the process's file size limit can end it outright instead of failing with a reason the user is told. Every program, this one included, should keep running and report such a write as an ordinary failed write.

Right now this file ends with START_JUCE_APPLICATION (PageShowingApplication). That macro supplies main itself, so nothing of mine runs before JUCE starts. The editor's own start and the bench program now call DiskFiles::keepRunningPastSizeLimits first thing. The header is to say it must be called at every program's start, before anything can write, the error output included. Calling it from the application's initialise would be too late, because by then JUCE could already have written something.

So I spell the macro out myself. JUCE_CREATE_APPLICATION_DEFINE (PageShowingApplication) still makes the factory. An extern "C" JUCE_MAIN_FUNCTION makes the call, sets JUCEApplicationBase::createInstance to &juce_CreateApplication, and returns JUCEApplicationBase::main (JUCE_MAIN_FUNCTION_ARGS). The macro-made functions have no prototypes, so I wrap them in JUCE_BEGIN/END_IGNORE_WARNINGS_GCC_LIKE ("-Wmissing-prototypes"). I also add the DiskFiles include.

This has to build on every platform, which is why the JUCE main macros are worth reusing rather than writing main by hand. A test should run this program under a low file size limit and check that an oversized write comes back as a failure with its reason while the process keeps running.